After a scan, the only place a lost or new link partner appears is the window itself and the report. Nobody hears about it unless they open the program and look. Users want a "Schedule and Alerts" entry in the File menu. From there they can point alerts at a webhook, keeping its secret in the system keyring rather than in the settings. A scan that finds changes should then notify the webhook in a way the receiver can verify. A scan with nothing new should stay silent, while its report still says since when a partner has been lost.

The end-to-end test for a lost partner currently opens the window with a partner, scans with the link back in place, and checks that the result column reads "New partner". It then checks that the report's "Changes since the last scan" section lists the link as Lost. Finally it opens the partner history, which has two rows and a chart with two points. Nothing in that test touches alerts, because the main window has no way to send them and no keyring seam. The fixture's Seams carry only messages, dialogs, sound and the router.

I want the same test to prove the whole alert path from the user's side. Before any scan it triggers mnuFileSchedule and finds frmSchedule visible. It types a webhook URL on the test server plus a secret, then clicks cmdApplySchedule. After that click the secret must be in the fixture's in-memory keyring under "webhook-secret", and the secret field must be cleared. The window also has no saved project yet, so lblScheduleStatus should tell the user to save the project. The server is given an "ok" reply for the hook path. I pass it the URL without the scheme, which I think matches how the test server keys its replies, but I still need to check that. A small lambda collects the raw requests whose path is "/hook", so each assertion counts only webhook calls and ignores the page fetches.

Delivery runs in the background after windUpScan, so I can't compare the count right away. QTRY_COMPARE waits for exactly one hook call after the scan that reports Lost. The raw request must carry an "X-Corvantis-Signature: sha256=" header and a JSON body with "change": "Lost". Checking the raw bytes covers both the header and the body without needing a parser in the test. For the count to be one at that point, no earlier scan in the test can have alerted. I need to check what the alert code counts as news, because that decides whether the earlier new-partner scan could have fired.

The edge case I care about most is repetition. A partner that stays lost must not page the user on every scheduled run. So I add one more scan with nothing changed. The change column for the partner should be an empty string, the report file should contain "<b>Still lost</b>" so the user still sees how long it has been gone, and the hook count should still be one. If the alert decision keyed on "anything lost" instead of "anything changed", this is where it would show up.

The extra scan also changes what the history shows. The table gets three rows. It is newest first, so the oldest row, the one with one link, moves from index 1 to index 2. Row 0 still reads "None Found". The chart series gets three points, with the first still 1 and the second still 0. The second place the history opens also has to expect three rows.

Around the test, the fixture needs a FakeSecrets that stores values in a hash, and every construction of MainWindow, including the screenshot tool, has to pass a secrets store in the Seams. The desktop seams get a real keyring-backed store.